Once a disc is in the collection there is no way to bring it up to date when its medium changes. The only way is to delete the disc and add it again, which loses its title, its place among the discs and its record. Adding a medium the collection already holds also quietly makes a second copy.

The Disc menu should offer to update the selected disc from its recorded image, folder or drive. It should show what a new scan would change and apply the changes only if the user agrees. Adding a medium that is already known should ask whether to update the existing disc instead.

Right now `ScanNewDisc` opens the volume and reads its label. It then asks for a title and scans the medium into the collection as a new disc, noting the time it was added and the drive name. `ReportAddedDiscs` rebuilds the tree and saves. The Disc menu has delete, rename and properties, but nothing that refreshes a disc. The disc record keeps the medium's facts and source, so I have what I need to find the medium again and to recognise it.

I'll add `Act_UpdateDisc` to the Disc menu, declared here and handled in a new acquisition source file. It uses three private steps. `OpenRecordedSource` reopens the same image, folder or drive; if that is gone it falls back to the image or folder dialog, and it returns nullptr, with its message shown, when nothing opens. `UpdateDisc` scans into a separate collection, builds a `TDiscTreeDiff` and passes it to the user, and only then replaces the disc's tree, sets its record and saves. `DiscOfMedium` finds the first disc whose recorded facts describe the same medium and returns 0 when no disc is known to match. It has to rely on a definite "same" answer from the media comparison, never on an "unknown" one. Otherwise folders recorded without UUIDs, or images with no identifiers, would be wrongly offered for update.

I'm replacing the tree in place, not deleting and re-adding the disc, because that keeps the disc node, its title and its position. Old folders and files are detached the way `DeleteDisc` detaches them, so they stay findable by id. For the review step I'm using a `std::function` member, `ReviewChanges`, that the constructor points at `ShowChangeReport`. That lets a test supply an answer without a modal window, the same way other dialogs go through `Platform_`. `TDiscTreeDiff` only needs a forward declaration as a struct here.

In `ScanNewDisc`, I also capture the facts when the medium is first opened. If the medium is already known, I ask whether to update it, and on yes I hand off to `UpdateKnownDisc`. That function first reports and saves the discs the command has already added, then clears `added`. It has to: the update saves on its own, and a save that meets another program's changes replaces the collection, which would drop those discs and leave stale ids in `added`. It then opens the medium again and shows the failure message if that fails. Tests should cover several cases. A rejected review leaves the disc untouched. An accepted one swaps the tree but keeps the title and place. Adding a known medium asks, and on yes updates rather than duplicates, with earlier added discs saved first. A medium whose match cannot be told is never treated as known.